When the slice size, shift or bank changes, or the clip's length changes, a block that is playing can compute a note's slice from a mix of old and new values. For example, it might use a new size with an old shift, or an old length with a new bank. The values can even change between two notes in the same block. Each block should play every note from one coherent set of length, size, shift and bank, fixed for the whole block, and pick up a new set at the next block. Other threads should still see the current values as one set.

Right now the slice geometry is four separate atomics: maxEndBeats, sliceSize, sliceShift and sliceBank. sliceOfNote loads each of them on its own. On the message thread, updateSlicer exchanges size, shift and bank one after another and calls updateMaxEndBeats after each one that changed, and once more at the end. The engine's pushSettings also stores bank, size and shift as three separate engine::store calls. Every single load is atomic, but the set is not. A block running between two of those writes gets a combination that never existed as a setting. Two note-ons in the same block can also get slices from different geometries.

My fix is to publish the whole set at once as a SliceGeometry through a RealtimeHandOver, the same mechanism the player already uses for its slice. A block calls beginGeometryBlock at its start, which takes the newest published set, and endGeometryBlock at its end. In between, getSliceGeometry returns that set on the block's own thread. The player wraps each block in a small RAII guard that makes these two calls. On any other thread, getSliceGeometry returns the cached atomics, which form a consistent set for a caller that holds the state lock. I will make every writer hold that lock: updateSlicer, the new setSliceSettings that replaces pushSettings' three stores, and updateMaxEndBeats.

I could make the setters lock-free and just load the atomics twice, but that cannot rule out tearing. The hand-over moves the allocation to the message thread and keeps the audio side wait-free. To publish once per real change, I am splitting updateMaxEndBeats. refreshLimits does only the limit work, so updateSlicer can run it after each step without publishing intermediate states. Then updateSlicer publishes once at the end. updateMaxEndBeats itself becomes lock, refresh, publish. publishSliceGeometry skips publishing when the set equals the last one it published, so an unchanged 100 ms tick allocates nothing. The lock is taken again in nested calls, which relies on the state lock being re-entrant; I need to check that.

There are a few edge cases. A block that starts before anything was ever published gets a null blockGeometry and falls back to the cached values. A source read from a thread other than the block's thread, for example the engine's tick calling getSliceOfNote, must not see the block's set, so the thread id check matters. setSliceSettings must report a change when any one of the three values differs. Tests should pin down the following. A settings change made during a block leaves that block's notes on the old geometry, and the next block uses the new one. updateSlicer produces exactly one published set. Unchanged values publish nothing. setSliceSettings returns true only on a real change. Reads before the first publish still give sensible slices.